When a window manager takes in one of our top-level X11 windows, the window can end up believing it sits at 0,0 when it is really somewhere else on the screen. This happens when the manager moves the window on the root, reparents it into a frame that starts at 0,0, and only afterwards moves the frame into place, because the window gets no event for that last move. The window's idea of its own screen position has to stay right through this sequence and through later frame moves. Otherwise hit-testing, popups and system resizes go wrong.

When a non-synthetic ConfigureNotify arrives, the handler in the X11 display assumes the window sits in a frame. It ignores the event's coordinates and calls XTranslateCoordinates against the root to find the window's screen position. That is right for a framed window, whose configure events are relative to the frame. It goes wrong during takeover. The window's move on the root is read late, after the manager has already reparented it into a frame still at 0,0, so translating at that moment returns the frame's position. When the frame then moves into place, only the frame is configured, so the child gets nothing and stays wrong.

The fix I want is to translate only when the window is known to be framed, judged from the events read so far. I will give Surface a `framed` flag, set from ReparentNotify (framed whenever the new parent is not the root), and read it under the mutex in the ConfigureNotify branch. While the window is still on the root, its configure coordinates are already screen coordinates, so using them directly gives 250,260 even though the translation would have said 0,0. Re-querying on every event or polling the tree would only move the race somewhere else. Synthetic events keep their current handling. Reparenting back to the root clears the flag.

The test plays the window manager on a second connection. It moves the window, reparents it into a frame at 0,0, sleeps so our side reads the move, then moves the frame. It expects the rect to reach 250,260. It then moves the frame again and resizes the window, expecting 300,320 with width 210, which checks that the framed path still translates. Separately, I am making `hasWindowManager` public so the resize test's failure message can say what the window believes and whether it is managed.